Several sources in the project do not follow the project's formatting style. Some lines are longer than the column limit, including lines in the job driver tests, the bitmap tests and the ratio tests. Some files use two-space indentation where the rest of the code uses four, such as the Qt device factory. Because of this, any formatter run produces unrelated noise in diffs, and reviews are harder to read. The whole tree should conform to the project's formatting style. Program behaviour, test behaviour and test names must not change. After that, formatting can be checked automatically and kept consistent.

The job driver test fixture has a few lines that run past the column limit. The static `write` helper is a single line that opens an `ofstream` in binary mode and streams the bytes. The `first_file_missing` entry in the `FailingJobs` instantiation is too long, and so are several `ModeCase` entries in the `JobModes` instantiation. In `trace_only_when_fort91_exists`, the `EXPECT_NE` that looks up "blad otwarcia pliku danych: " plus the missing file path in the trace also overflows. None of these lines is wrong; they just do not match the style the rest of the code follows.

The cause is that these lines were probably written and committed without running the formatter, or before its rules settled. The same drift shows up elsewhere. The Qt device factory uses two-space indentation and puts each `case` label on its own line with its `return` or `break` below it. The bitmap tests have an over-long stride expression and multi-statement lambdas crammed onto one line. The ratio tests have a hand-aligned table of cases.

I want to run the formatter over the whole tree rather than hand-wrap only the worst offenders. Hand-wrapping would leave the code one formatter run away from another noisy diff. Raising the column limit would hide the long lines, but it would not fix the mixed indentation. Doing it in one pass, with nothing else mixed in, keeps the change easy to verify as purely cosmetic.

There are a few things to watch in the formatter's output. Inside `INSTANTIATE_TEST_SUITE_P`, it may regroup the macro arguments in different ways: either it opens `::testing::Values(` on its own line with a deeper indent, or it aligns the arguments after the macro's opening parenthesis. Both are fine as long as the argument order and the name-generator lambda stay intact. String literals must not be split or joined. Splitting "3, 0.9, 0.4, 0.5,1\r\n@/brak.wyd\r\n" across lines would be legal C++, but it would make the inputs harder to read, so the wrap should fall between arguments. An example is pushing the `-13` return code onto its own line. The comments inside the `FreeFlangeBucklingForms` value list must stay directly above the cases they describe. In the ratio table, the formatter re-bins the initializer pairs into different columns. The set and order of cases must stay exactly as it is. In the bitmap damage cases, lambdas holding two `put32` calls may get expanded. That is acceptable as long as the bodies are unchanged.

Beyond this test file, the other sources need the same pass. That includes re-indenting the Qt factory's `create`, `askSaveFileName` and `showMessage` to four spaces and collapsing short `case` bodies onto the label line. The bitmap and ratio tests get reflowed too. I will read through each reformatted file for anything other than whitespace and line breaks. In particular, I will check that the `switch` in `create` still falls through to building a `PrinterDevice` for `OutputKind::Printer`.

No new test is needed, because nothing in behaviour is meant to change. What needs pinning down is that the existing suites still build and pass. The parameterized tests must also keep exactly the same names, since those come from `info.param.name` and must not shift. A follow-up worth considering is a formatting check in the build, so the tree does not drift again.